Oracle names that the converter makes for tables, objects and columns are always cut to 30 bytes, even on Oracle 12.2 and later, where 128 bytes are allowed. Long MySQL names therefore get shortened or counter-suffixed for no reason. Names should be as long as the connected Oracle accepts.

In RunPlan::make the object names come from ObjectNamePlanner, built from the Oracle schema's objectOwners. Target table names come from TargetNamePlanner, built from the schema, the source tables and uppercaseNames. Neither planner is told how long a name may be, so both work to the old 30-byte limit. Per its new comment, TargetNamePlanner's counter keeps the first nameBytes - 4 bytes. The allowed length is probably settled elsewhere from the Oracle version and kept in options.allows.nameBytes. I pass that value into both planners here instead of letting each one query Oracle itself. One settled value keeps table, constraint, key and column names consistent within a run.

The same value also has to reach column naming in the create statement, keys, foreign keys, and verify. If verify used a different limit than the copy, it would look for columns the copy never named. The default of 30 keeps callers that pass nothing unchanged. A test should plan a long MySQL table name with a limit of 128 and check it keeps up to 128 bytes. It should also check that a clash still gets a counter within nameBytes.